When a personal contact is sent to the CRM, the last request is dumped to pcontact.xml in the root of the file system. Root is often not writable, and when it is, the file is created with default permissions. It holds a person's contact data and the live CRM session id. I want the dump beside the program's logs in the current folder, readable by the owner only, with the session id masked. Parallel sends must each leave one whole request, and an empty dump path must write nothing.

Today defaultPContactDumpPath joins QDir::rootPath() with "pcontact.xml". crmAddPContact then opens that path with a plain QFile in truncate mode and writes the raw request, so the file gets whatever mode the umask gives. The request carries the session id inside its session_id element. Nothing serialises the writes, so two exchanges finishing at the same moment can interleave in one dump. I'm moving the default to QDir::currentPath() plus "/pcontact.xml", next to the logs.

For the write itself I'll use writePrivateFile from the new privatefiles helper, which creates the file with mode 0600. Calling setPermissions on a QFile after writing would leave the data briefly readable. I'll ignore its return value, because the contract says the dump is skipped silently when it can't be written. I'll check for an empty dumpPath explicitly rather than rely on an open failing. A function-local static std::mutex around the write keeps each dump to one complete request.

Masking goes into a small withoutSessionId helper that replaces the text between the opening session_id tag and the next closing tag with "***". If either tag is missing, it returns the request unchanged. It touches only the first occurrence, which should be enough for these requests, though I'll keep that in mind. The header comments need to describe the new location, the 0600 mode, the masking and the empty-path case. The test should check three things: the dump no longer contains the session id, it equals the request with the id replaced by "***", and its mode is 0600.